Rebuilding running balances is slow on large books. Every row whose stored balance is out of date gets its own UPDATE, so a book where most balances are stale costs one statement per row, and users wait through the progress bar for a long time. The rebuild should write far fewer statements and produce exactly the same balances as now. It must also behave the same on failure: if any write fails, the rebuild reports the database error and the stored balances stay as they were. This must hold whatever the number of stale rows is.

Today `rebuildWithin` reads the book once in balance order and keeps a running total of income minus expense. When a row's stored balance is null or differs from that total, it binds the value and the row's `Num` into one prepared `UPDATE ... SET Janpay = ? WHERE Num = ?` and executes it. Reading the rows is cheap. The cost is one statement execution per stale row, and after something like a change to every `Inpay` that means every row.

I want to keep the single read pass and the rule for which rows get written, and collapse the writes into fewer statements. One option is a statement built fresh for however many rows are pending, but that means preparing a new statement on each flush. Another is staging values in a temporary table and updating from it, which adds schema work and depends on what the engine supports. Instead I'll prepare two statements up front. One is a fixed-size block of 64 rows: `UPDATE Account SET Janpay = CASE Num WHEN ? THEN ? ... END WHERE Num IN (?, ...)`. The other is the existing single-row statement, used for whatever is left at the end. A small `BalanceWriter` class in the anonymous namespace holds both statements and the pending pairs. `add` flushes a full block once 64 pairs are pending, and `finish` writes the leftovers one by one. At three parameters per row the block needs 192 placeholders, which is a moderate count.

Binding has to be exact. The WHEN/THEN pairs take positions 0 to 127 as num, balance, num, balance. The IN list follows from position 128 onward. The CASE has no ELSE, which would be a problem if a row outside the keys matched. It can't, because the WHERE clause restricts the update to the same keys the CASE covers, and `Num` is probably unique, so each key appears once. Write order no longer matches read order, but each row's value is already computed, so that doesn't change the result.

Edge cases: if nothing is stale, no statement runs. If the count of stale rows is an exact multiple of 64, `finish` has nothing to write. If fewer than 64 rows are stale, only the single-row statement runs. An error from either statement returns the driver's message, as it does now. Whether a failure partway through leaves the old balances untouched still depends on the caller wrapping the rebuild in a transaction. That probably happens in `rebuildBalances`, but I need to check that it still covers this path. The caller also has to call `finish` after the loop, or the tail is lost.

The existing failure test, with ten rows and a trigger on row 6, would now only exercise the single-row path. I'll extend it to 150 rows so it covers two full blocks plus a remainder of 22. The rows alternate between two dates, so balance order differs from `Num` order and rows in the same block come from different positions in that order. I'll pin a few known balances first: the first row is 1000, the first row of the second day is 76000, and the last rows are 75000 and 150000. Then I'll make every balance stale and put a trigger on `Num` 100, which lands inside a block write. The test checks that the rebuild fails with the trigger's message and that the balances are unchanged. Finally, I'll drop the trigger, rebuild, and check that every row's balance has exactly doubled. That confirms no row in a block got the wrong value or was skipped.

The comment on `rebuildWithin` about writing through one prepared statement becomes wrong, so I'll trim it to say that only rows that differ are written.